In TDataQuery::EmitRow, a ColumnValueBuffer is set up for every emitted row, even when the result plan has only plain columns and no computed expression ever uses it. Build the buffer only when a computed column needs one, so plain-column rows skip that per-row work.

Today EmitRow value-initialises a ColumnValueBuffer right after InitNewRecord, before looping over result_plan_. Inside the loop, some columns take an earlier path that ends in continue. Only the columns that reach EvaluateOnSources and PrepareColumnValue use the buffer. So for a SELECT of plain columns, the buffer is built for every row and never touched. I want to declare it inside the loop, right after the expression is evaluated and before PrepareColumnValue. That way it exists only for computed columns, and each one starts from a clean buffer.

Hoisting it and clearing it lazily would keep reuse across columns, but that needs a flag or a reset. Keeping the scope tight is simpler. The risk is lifetime: the returned bytes may point into the buffer. PutField is called in the same iteration, so the buffer is still alive then. I still need to confirm PutField copies the data and does not keep a pointer to it. Tests should check that rows mixing plain and computed columns still write the right values, in particular when two computed columns sit next to each other.